When `aaxhost state save` is given a directory, or a path ending in a slash, as the file to write, it does not reject the name before it loads the plug-in and saves the chunk. It should instead stop at once with a clear usage message. The `--json` summary of a saved state also leaves out the chunk's version, and it should include it.

RunState builds the plug-in, and its save branch applies each assignment in o.params, calls SaveChunk and writes to o.file without first checking that o.file names a file. If the user passes a folder, the trouble only shows at write time, or as an error that hides the real mistake. Other commands are getting the same check through the shared RequireOutputName helper from Arguments.h: testsignal, process's -o and --save-state, and the editor's --snapshot. I call it at the top of the save branch, with "state save" as the label. It raises Usage when the path ends in '/' or stat finds a directory, so it fails before any assignment is applied. The load and show actions read files, not write them, so they don't need this check. I could probably use RequireInputFile for load, but that needs a look.

The JSON summary already reports file, chunk ID, byte count and parameters. The chunk's version is part of what gets saved, so I add "version" from chunk.version. A test should check that `state save somedir/` and a path to an existing directory both fail with the usage message and write nothing. It should also check that the --json output contains the version.